When paced, the camera simulator delivers its bytes the way a 16-byte receive FIFO on a native serial port would. Many hosts reach the camera through a USB-serial adapter instead. Such an adapter gathers received bytes into USB packets and holds a partly filled packet until its latency timer runs out, which is 16 ms by default. Short answers such as acknowledgements therefore arrive much later than the simulator makes them. Timeouts and throughput that pass against the simulator can fail on real hardware.

I want the simulator to optionally behave like such an adapter, chosen from the command line with `--adapter-latency MS` and `--adapter-packet N`. It should also report how long the adapter's timer kept the host waiting, so tests can account for that time.

At the moment, paced serving writes the camera's bytes at line rate in FIFO-sized bursts. The serving loop waits on a millisecond timeout from `next_timeout_ms`, which only knows about a pending done byte and rounds up to the next millisecond. A chaos delay is a free `hold_back` that sleeps the serving thread. Writing and sleeping probably happen while the thread holds `mutex_`, so anyone else wanting the lock also waits for the line. An adapter model would make those waits much longer, so this has to change before the adapter can be added.

The adapter has a simple rule. A packet holds `packet_bytes` of payload (62 by default, from a 64-byte packet minus two status bytes). A full packet goes to the host as soon as its last byte arrives. A partly filled one goes only when the latency timer expires. Real chips count the timer from the last packet they sent, not from the last byte received, so a trickle of bytes cannot hold data back indefinitely. Behind a full packet that is the same as counting from the next byte, to within one byte-time. After a quiet spell, a real chip's wait depends on where its timer happens to stand. I will always charge the whole timer there: that is the bound, and it makes runs repeatable. I will document that choice in the struct's comment.

To get there, output must stop being written on the spot. I will keep a queue of `outgoing` chunks in `outbox_`, each with a due time. The queue is filled under the lock while handling the host's bytes, and drained into the terminal outside it when due. A chunk the terminal cannot take all at once sits in `writing_` with a count of bytes written. An adapter packet waiting for its timer is marked `waiting_for_timer`, and later bytes arriving before its due time join it while there is room. `next_wake` replaces the millisecond timeout and returns the earlier of the done deadline and the front chunk's due time. It skips the queue while a chunk is mid-write, because that waits for room in the terminal, not for a time. Since a 1 ms timer and byte-times need finer waits, I will poll with ppoll's nanosecond timeout where the system has it, and round up to milliseconds otherwise. `hold_back` becomes a member that sets `hold_until_` and pushes the answer's send time later through `answer_sent_at`, instead of sleeping.

The held time has to be readable from a test thread while the serving thread runs, so `adapter_held` reads an atomic. It adds up, for each packet the timer sent with nothing more behind it, the time from its last byte's arrival to its sending. It is zero without an adapter. The adapter only makes sense when paced, so `--adapter-latency` implies `--paced`. Latency is limited to 1–255 ms and the packet size to 1–512 bytes. The `sent()` comment should say that, when paced, the last bytes may still be on their way to the host.

Along the way, the ack byte default should come from shared protocol constants rather than a literal. The speed codes and the other protocol bytes should move into the same shared header, and the test helpers `seconds_since` and `commands_in` should move into a shared support header so new adapter tests can use them.

Tests should check the following. A lone acknowledgement arrives no sooner than the latency timer through the adapter. A full packet is not held back. Bytes arriving before the due time ride in the waiting packet rather than starting a new one. `adapter_held` matches the timer waits and stays zero without an adapter. The option parser rejects out-of-range values.